The block reading's phrase attempt takes a plain string view. Every other phrase entry point, such as writing strong blocks, checking new phrases and computing phrase bytes, already takes the typed-phrase type. This one should match so callers pass phrases the same way throughout and the phrase path stays consistent.

TBlockReading::TryPhrase currently takes a std::string_view. Elsewhere the phrase APIs (EncryptText, CheckNewPhrase, WriteStrongBlock, and now PhraseBlockBytes and TruncatePhraseToFit) take TTypedPhrase. So the reading is the odd one out, and callers hand it a raw view where every other call wraps the phrase. I change the declaration and the definition to take TTypedPhrase. The header also needs to include engine/Phrase.h so the type is known there. The body's checks stay as they are. It still throws std::logic_error when no phrase is needed and branches on r.strong. I also split the long MethodTooHigh refusal line in the constructor, purely for layout.

Callers need updating. The fuzz harness has ReadAsTheCommandsDo, ReadBack, RoundTrip and StrongRoundTrip. The JSON vector generator has Block and Readings. Each of these now wraps phrases in TTypedPhrase or takes the result of TruncatePhraseToFit via View(). Other callers, such as front ends, probably need the same wrap and still need a look. Tests should pin down that a right phrase still clears NeedsPhrase() and that a mismatch still returns a message.